Some odds requests get refused with "too many outcomes to compute exactly" because their terms alone use up the work budget. An example is a long product of large dice groups. Such requests should get approximate odds, with their errors counted exactly, instead of a refusal.

Right now, when a request's terms alone pass the work budget, the Distribution throws TooManyOutcomes. SummariseOdds catches it and refuses with kTooManyOutcomesMessage under Verdict::kTooManyOutcomes, and the fuzzer accepts that verdict as long as a refusal string is present. Other code now lets a group that has no budget left be built coarse, bounded by its ends, so the exception should probably no longer be reachable from here. I want to drop the verdict, the message constant and the catch clause. Keeping them as dead paths would mislead readers. I also need to remove the fuzzer's case for the verdict, and I should look for other uses of the enum value. The kOutOfMemory comment has to stop mentioning both reasons.

The tricky edge is errors. A coarse group can lose a zero that matters before an operand or as a factor, and that would make the error chances wrong. Such a group has to be built whole. Tests should pin this down in several places. For requests like "d6-1+1" and "2*2d6-7" at Odds::kMaxWork, the error chances should match the whole build. The product grades should stay correct when both groups are coarse. A ninety-group product should now return kOdds.